When `render` writes pictures to a nearly full disk, a failed PNG write produces an error that only names the file path. The user gets no cause such as "No space left on device", and a truncated picture may be left in the output folder. The render should stop at the first picture that does not fit. It should exit with code 1, report the operating system's reason, and leave no partial file behind.

Right now SavePng calls QImage::save and, when that fails, builds the message "Failed on write file: %1" from the path alone. QImage::save only returns a bool, so the errno behind the failure is lost. It also writes straight to the final name, so a half-written PNG can probably stay on disk when the device fills up. I'll route the write through a helper in png_file.h, SavePngDurably. It should write and flush the image to the target (probably by way of a temporary that gets removed on failure), then hand back a reason string that includes the system error text. SavePng will then put that reason into its message in place of the bare path. The empty-image early return is untouched. Whether every render caller stops at the first false return and exits with code 1 still needs a look.

The test reuses the SmallDiskTest fixture. The project lives in a QTemporaryDir off the small disk, so `new` succeeds regardless of space. The output folder is on the small disk, which is then filled with FillLeaving(0). The test pins three things. The exit code must be 1. stderr must contain ": No space left on device". The output directory, including hidden files, must be empty, which proves no partial or temp file survives.